On the desktop conventions the main window still shows each document as a free-floating child window inside the MDI area. Switching between documents is clumsy, and there is no way to look at two places in one file at the same time. Documents should appear as tabs that fill the area. Ctrl+Tab and Ctrl+PgUp should cycle through them, and the window title should name the document in front. The Window menu should offer splitting the active document beside or below and unsplitting it. The classic Windows conventions keep child windows and Cascade/Tile unchanged.

Today the Window menu offers Arrange, Close, Close All, Cascade, Tile Horizontal and Tile Vertical, plus next and previous pane. All of them assume the MDI area shows separate child windows. RefreshTitle builds the title from the workspace name and its modified state. It returns early whenever that string equals titleSet_, because a maximised child window already adds its own name to the shown title. Nothing in MainWindow knows about tabs or split views. The new pieces give me things to call: WindowCommands now has SplitActive, UnsplitActive and ActiveIsSplit over the active DocumentWindow, and DocumentWindow holds its editor views in a splitter.

The tabs should depend on env_.conventions.tabbedDocuments, and they should be created in showEvent on the first show, not in the constructor. The area activates a tab's window only once it is visible. If I build the tab bar while the area is hidden, the first document would not become active and the title would have nothing to name. So documentTabs_ stays null until the window shows. Every handler that touches it has to check for null, and that also covers the classic conventions, where it is never created.

I considered removing the arranging actions under tabs. Disabling them fits better: "WindowArrange1", "WindowCascade1" and the two Tile actions are still wired, and their enabled handlers return true only while documentTabs_ is null. A classic form therefore keeps them enabled, and a tabbed form greys them out once it shows. The five new actions are Split Beside, Split Below, Unsplit, Next Document and Previous Document. They appear in the menu in their own groups, but their visibility follows the tabbedDocuments convention, so the classic menu looks as it does now. Split Beside maps to Qt::Horizontal and Split Below to Qt::Vertical. Unsplit is enabled only while the active document is split. Both split actions need at least one open window. Next and Previous call the tab object's Cycle with true or false.

The title needs care. With tabs no child window is ever maximised, so nothing adds the document's name. I append an en dash and the active subwindow's windowTitle(). The early return must not fire in tabbed mode, because switching tabs changes the title while the workspace part stays the same. I still skip setWindowTitle when the composed string already matches windowTitle(). RefreshTitle probably runs on every refresh, and this avoids needless title updates.

Edge cases: with no active window, ActiveWindow() returns null and the title falls back to the plain workspace title. Cycling before the first show does nothing. Splitting an already split window in DocumentWindow only changes its orientation, so Split Below after Split Beside re-orients rather than adding a third view.

The test should loop over desktop and classic conventions. In each case it shows the form, opens three editors and brings the first to the front. It then checks the view mode, the enabled state of Cascade and Tile, and the visibility of the new actions. For desktop it also checks that the title ends with "a.c" and that Ctrl+Tab and Ctrl+PgUp are among the shortcuts. Next four times and then Previous once should visit "b.c c.c a.c b.c a.c", which pins down the wraparound. After RefreshActions the title should end with "a.c" again. The total action count rises from 64 to 69, for the five new actions.